A region built from a path, such as a polygon region, comes out empty whenever its bounding box is wider or taller than 32768 pixels. Huge polygons that still cover the visible area are therefore lost. For example, a triangle with million-unit coordinates should contain the origin. The wanted result is that such shapes still give the correct region, at least over the area a device can draw to.

Today RegionFromPath takes the path's aligned bounding rect, grows it by one pixel on each side, and returns an empty QRegion if the box is empty or either side exceeds 32768. Otherwise it rasterises the path into a Grayscale8 image in 256-row bands and collects rects. That limit protects the band image width and the loop from giant sizes. But it throws away the whole shape, so a triangle spanning plus or minus a million units yields nothing, even though the part around the origin is what matters.

I don't want to lift the limit, because the band image width would follow the path width. Instead I move the banded rasterisation into a helper that takes an explicit box. Paths within the limit go straight to it as before. Larger ones are first intersected with a fixed rectangle from -8192 to 24576 on each axis, 32768 on a side. The box is cut down to that rectangle too. QPainterPath::intersected probably does not carry the fill rule across, so I copy it back to keep ALTERNATE versus WINDING correct. If the clipped box or path ends up empty, I return an empty region. A test should build the million-unit triangle with CreatePolygonRgn and check that PtInRegion(0, 0) is true.